The library can make QR codes and read them back, but the only check it offers is a pass/fail decode. A code that decodes cleanly on a good screenshot can still fail on paper: the contrast is low, modules bleed, the quiet zone is missing, or error correction is already half used up. People who print codes for phones want a print-verifier-style grade for a code in an image file or in memory. They want a letter A to F, the weakest measurement, a hint on how to fix it, and the option to check that the code holds the text they meant.

Today the public header ends its reading section with qr_decode_from_file and qr_decode_from_memory. These return the decoded text, kept per thread. A decode can only say whether the code reads, not how much margin it has. The grading I want builds on the decode. A plain decode, made of the four fixed attempts without the second-chance stage, yields the grid. On that grid I measure symbol contrast, modulation per codeword against the block's spare error correction, fixed patterns, axial and grid non-uniformity, unused error correction and the quiet zone. I measure them in linear-light luminance over white, through a 0.8-module aperture. I skip the second-chance stage on purpose, because a code that only reads after rescue should not get a good grade.

The result should be a JSON report, not a struct. The header is plain C, and a flat object with fixed key order is easy for callers to parse. The command-line tool in the other file probably relies on this: it scans top-level keys before "parameters" with simple string search. So I document the key order as a contract. The overall grade is the lowest parameter, which matches how verifiers report. I give the text the same per-thread lifetime as the decode result, released on the thread's next grade call. I also note that grading rewrites the thread's decode result, since that is a visible side effect.

There are edge cases. A light-on-dark code is graded with its polarity reversed and flagged as such. An image with no code, or one too small to hold a code, still gives a report: grade F, only "decode" in "parameters", and the decoder's message. NULL is kept for real failures, such as a NULL path, unreadable data, fewer than 8 bytes from memory, or no memory. When `expected_text` is given and the code reads as another text, the decode fails. The caps follow qr_decode_from_file, plus work bounded by symbol size.

Several pieces have to follow. The implementation needs both entry points. The tool gets a check command with JSON output and a minimum passing grade, defaulting to C. Tests should pin down key order, F on a blank image, an expected-text mismatch, inverted polarity, and each listed error string.